Moving through a FIB dataset costs more per row than it should. Every record read and every bookmark-flag update pays for work that only matters in rare cases: error handling that is never needed on ordinary reads, and extra flag lookups. I want these per-row paths made cheaper without any change in results, errors or record numbering, because they run for every row that enters the window.

Today `GetRecord` always goes through a `for (;;)` loop holding a try block around `TCachedDataSet::GetRecord`. That loop exists so an error can be turned into grError or passed to `OnGetRecordError`. On the window's usual reads, though, `doCheck` is true and often no handler is assigned, so there is nothing to convert. I will move the loop into a private `GetRecordHandlingErrors`, declared in the class, and have `GetRecord` call the base directly when `doCheck && !OnGetRecordError`. I still need to check that the catch block really rethrows unchanged in exactly that case, so the fast path throws the same errors the loop would. `SetBookmarkFlag` calls `GetBookmarkFlag` on every call, even when the new value is not bfEOF. I will take a reference to the flag byte once, test `value == bfEOF` first so the stored flag is read only then, and write through the same reference.

Comparing the raw byte with `bfInserted` matches the old check only if `GetBookmarkFlag` just returns that byte. It probably does, but I need to confirm it is not overridden anywhere. Tests should cover several cases: an inserted row set to bfEOF gets the record number `m_fetched`, and other changes leave the number alone. Reads with no handler should raise the same error as before, and reads with a handler or with `doCheck` false should still be converted or retried as now.